Drawing a creature's body is slow in the vertex batch. Each tube first closes the previous strip piece with its own call, then adds its pairs of vertices. Every vertex's values are still worked out around the vertex buffer's lock and unlock calls, so the values in use get saved and reloaded around each device call. I want starting a new strip piece and adding a tube's prepared vertices to be one step. It must write exactly the same bytes, vertex count, locks, strip bookkeeping and last position as the separate calls do today, because the game's drawing is pinned byte for byte.

Today a tube goes through the batch in two calls. EndStrip adds an opaque black copy of lastPosition with a zero normal, sets doubleNext, and records stripStarts and stripEntryCount. Then AddPairs takes parallel arrays of near ends, far ends, normals and us. It doubles the first near end if doubleNext is set, then locks and writes each vertex in turn. A failed lock skips that vertex, and lastPosition is stored once at the end. AddPairs still builds each vertex's bytes between the device's Lock and Unlock calls. Anything held in xmm registers across those calls has to be spilled and reloaded, and EndStrip's separate Add pays for a call of its own.

I'm replacing both with AddPiece(staged, n). It writes the closing vertex (twice when doubleNext is set, as Add would), marks the strip end, and then writes the n staged vertices with the first one twice. A StagedVertex holds the 36 bytes already split into two 16-byte lanes and a trailing v, plus the source position, which becomes lastPosition. The locked write is then only moves. I'm keeping EndStrip as an inline AddPiece(nullptr, 0) rather than leaving its old body in place, so the two paths cannot drift and other callers keep their name. I could have kept AddPairs and only staged its inputs, but the separate EndStrip call would still break the run of register-held state.

The hard part is matching the old sequence at the edges. The closing vertex's position is taken from lastPosition before anything moves. stripStarts[1] has to be the count after the closing vertex (or vertices), taken from the running offset. doubleNext ends at 0 when n > 0 and at 1 when n is 0, just as EndStrip alone leaves it. When the buffer fills part-way, each vertex that does not fit is dropped and the rest are still tried. count advances only for writes that succeed, and lastPosition follows the last vertex actually written. That can be the closing vertex, or nothing at all. With no buffer, nothing is written. count and lastPosition stay put, but the strip's state is still set.

The body-drawing code probably needs to fill a per-tube array of staged vertices in near-end, far-end order, with v fixed at 0 and 1. It then makes one AddPiece call per tube. The header's doc comment for AddPairs gives way to one describing AddPiece.

The test must replace the AddPairs equivalence test with one against the reference sequence written out as plain calls. That sequence is: set doubleNext, Add the black closing vertex at lastPosition, set doubleNext to 1, record count as the expected strip end, then Add each source vertex. For the replay I reset the buffer, count, doubleNext and lastPosition, and poison stripStarts[1] and stripEntryCount so that AddPiece has to set them. I then compare count, doubleNext, stripStarts[1], stripEntryCount == 2, locks, failed locks, zero lock depth, the raw buffer bytes and lastPosition by memcmp. I'll sweep n over 4, 1 and 0, capacities 16, 6, 4, 2 and 1 with one vertex already present, and doubled on and off. Small capacities cover a buffer that fills during the closing vertex, during the doubled first vertex, or partway through the rest. Capacity 1 is already full, which replaces the old separate full-buffer check. The buffer size varies, so the expected bytes go into a vector. SCOPED_TRACE names the case.

The sources should catch any arithmetic slipping into a copied value. I'll use signed zeros in positions and normals, a denormal, a large negative value, a w that is not 1, and a z that the depth shift takes to zero. Last, I release and null the buffer and check that count and lastPosition are unchanged, stripStarts[1] equals the old count and doubleNext is cleared.